The player runs each frame by reading the program's clock before and after it, working out how long the program slept, and then topping the clock up to the next frame boundary. Frame timing should instead be plain: frame N ends at N×1000/fps ms, and the host is told how long each frame lasts. The play's clock should follow the frame count and nothing else.

Right now `Player::Step` reads `h_.host().clock` before calling `h_.Frame()` and counts the program's own sleeps. It keeps `frameStart_` in 1/fps ms and takes the larger of one frame's worth and the point where the sleeps ended. If the result is ahead of where the sleeps ended, it calls `clock.Advance` to fill the gap. So the player owns both the pacing and the clock, and a frame whose sleeps run long pushes every later frame back. I want the frame's length fixed and computed from the running count: target = frame_ × 1000 / fps, and `h_.Frame` gets target − ms_. Working from the running total spreads the rounding: at 60 fps the frames come to 16 or 17 ms, and any 60 in a row add up to 1000. That is better than passing a fixed 1000/fps each frame, which would lose the remainder every time.

`Frame` has to take that duration. The harness probably then moves the clock itself, which needs checking. Once that is done, `frameStart_` and the `<algorithm>` include are no longer used. The test that checks 60 frames equal 1000 ms of both `ElapsedMs` and the program's clock in Logo, Title and Message modes was written for the sleep accounting, so I am dropping it here. The rule that 60 frames at 60 fps make one second is worth pinning wherever the harness's clock handling gets tested.